Localised windows currently override their fonts with whatever the string table names as the window font. In English that is a fixed 8-point MS Sans Serif, and in Japanese a specific 8-point MS P Gothic. On a Linux desktop those fonts usually don't exist, so the text looks small and out of place next to the rest of the desktop. Windows should instead use the desktop's own UI font and size, and glyphs that font lacks, such as Japanese, should still display.

Right now applyFormStrings builds a FontSpec from string ids kFontNameId and kFontCharsetId, with point size fixed at 8 and bold off. It sets that font on the form. localise also stamps it onto every combo box and onto every control whose tag carries a positive id. Menu items never get it. The GUI layer then turns the spec into a QFont through toQFont in showCommon and in SessionWidget, and that overrides Qt's default.

Those names and sizes are Windows-era choices. Rather than map them to substitute families or scale the size, I'd rather drop font handling completely. Qt already picks up the platform UI font, and fontconfig falls back for missing Japanese glyphs. Keeping a FontSpec around with nothing meaningful to set would be dead weight. So FontSpec, the font fields and setters on Control and Form, toQFont, its calls, and the two font string-id constants all go. windowFont goes too, and localise loses its font parameter. Whatever remains in the string tables at ids 20 and 21 is probably just unused text after this, but that still needs a look.

Caption and tooltip localisation must behave exactly as before. Menu items still read their id from the caption. Combo boxes still return early, so their text is never touched. Controls whose tag has no positive id keep their caption. Labels skip tooltips. The test's getsWindowFont column and its design-font fixture go away. What the tests must still pin down is the caption and tooltip result for each control kind and language, including separators, menus without an id, and non-numeric tags.